Saving the figure as a BMP or PNG picture still goes through the toolkit: it draws into a wx memory bitmap, then uses wx's image handlers to write the file. The picture on disk therefore depends on how the toolkit draws, and not on the renderer the rest of the program now shares. Raster export should produce the same pixels as the window's own drawing, with the touch panel's buttons where the canvas shows them. It should still replace the target file only when the new picture is complete, and it should report clearly when no picture could be made.

Right now WriteRaster sizes a 24-bit wxBitmap from the painter's width and height, each clamped to at least 1. It draws the background and the figure through a wxMemoryDC, converts the bitmap to a wxImage, initialises the handlers if needed, and saves at PNG compression level 1. All of this runs inside ReplaceFileWith, which takes a callback that writes to a temporary file. SVG already skips wx entirely through WriteSvgOfFigure. So the raster path is the only export that still leans on the toolkit's DC, and its output can drift from the window's picture.

I want to build the raster with RasterOfFigure from the Cairo renderer and encode it with the project's own encoders: EncodePng with the opaque flag set, and EncodeBmp. The figure has no transparency, so opaque PNG writes RGB rows using the up filter. That takes the place of the old low-compression trick, which kept figures with large areas of one colour both small and quick to write. Once the bytes exist in memory, the temp-file callback has no job left. The plain ReplaceFile overload that takes bytes fits better. I pass false for waiting on the disk, because a picture can always be made again. I should check that this overload still writes to a temp file and renames it.

RasterOfFigure accepts an extra drawing step. The toolkit drawing probably placed the touch panel's buttons on the figure, so the export should keep doing that. DrawPanelButtons does nothing when overlay.panelPressed is null. Otherwise it draws each of the three buttons, choosing the pressed or normal bitmap for each one. It places them at x = 64*i, and at a y of the view height minus the toolbar height minus 32. Bitmaps that are not IsOk are skipped. The bitmaps still come from wx, so I convert each one with RasterFromImage(ConvertToImage()). The wxMemoryDC include goes away, and CairoRender.h and Png.h come in.

An empty byte string from the encoder now means failure. In that case I set why to "the picture could not be made" and write nothing. The old code clamped the size to at least 1 and I do not, so I need to check how RasterOfFigure handles a zero-sized painter. A test should decode the exported PNG, check that it is 8-bit RGB using filter 2, and compare its pixels with RasterOfFigure for the same painter. It should also check that a BMP export matches and that a failed encode leaves the target untouched.